Appending a saved structured preview document at a high starting page goes wrong near the top of the page range. Pages are 16-bit numbers, so a stored page whose target would pass 32767 has nowhere to go, and today such records can end up on page 0 among that page's own records. Records that do not fit should be dropped, and the page counters should name the last page that actually received one. Separately, loading or appending from a named pipe should do nothing at all instead of blocking the load.

LoadStructuredAppend takes a starting page by reference, adds each stored record's page to it, and leaves that variable and nLastPage on the last page it filled. Those are 16-bit values. When the start is near 32767, the sum probably overflows and wraps, and the record lands on page 0 next to what is already there. Clamping every overflowing record onto 32767 would pile unrelated pages together, which is no better. So I will skip any record whose target page would pass 32767 and still append the ones that fit. After that, page and nLastPage must report the last page that got a record, not a number computed from the full stored page count.

The test saves three stored pages, previews "own" on page 0, and appends starting at 32766. Stored pages 0 and 1 go to 32766 and 32767, and stored page 2 is dropped. Both page and nLastPage end at 32767, the document holds three records, and "0/0" still reads "own".

For the pipe, the loader should accept only a regular file. It already rejects a missing name and a folder. A FIFO has to be rejected before anything opens it, because opening a pipe for reading blocks until a writer appears. A timeout or a non-blocking open would be more fragile than checking the file type first. The extended MissingFileIsNotCreated test makes the pipe with the shared makeFifo helper that two other test files also use. It calls both LoadStructuredAppend and LoadStructured on the pipe and expects no records, with page still at 3. If the check is missing, the test hangs instead of failing, which makes the regression obvious.